When the catalogue cannot be reached, the title lists have nothing to play from. The program does not remember anything the catalogue has answered before, so every lookup fails until it comes back. The program's own store should keep those answers across restarts: a title's movie and class, the movie behind a play link, and a class's full title list in catalogue order. An answer of "nothing" should be kept as an answer, not lost. A class can hold 100,000 titles, so keeping a list that has not changed must not rewrite it every time.

Today the store's schema stops at one migration step, createFirstTables, which holds settings, positions and watched seconds, so user_version ends at 1. To keep the catalogue's answers I add a second step with three tables. kept_titles holds title, flashurl and classname, where a NULL column means that question was never asked. kept_links maps an item id to a flashurl and title. kept_classes holds one row per class. Appending to the steps array raises the newest version to 2. The store gets read and keep calls for each kind of answer, and they must open the store late, like every other call.

Bumping the version breaks one test fixture. "version 2" currently stands for a store marked as newer than the program. After the bump, 2 becomes the current version, and a version-1 layout stamped as 2 would just look up to date with its new tables missing. I rename the fixture to "version 99", set user_version to 99, and change its expectation to 99. The other migrate_data rows (no file, empty file, version 1) now expect 2, and opensLate checks for "2" in user_version. The fixture comment changes to match.

For a class's titles I considered one row per title, which is what the title table seems to suggest. I chose a single blob per class instead, written with QDataStream at a fixed Qt_6_0 version and stored beside a count and a hash. A class can hold 100,000 titles, and it is answered again on every refresh. Comparing the count and hash first lets an unchanged list skip the write, and keepClassTitles returns whether it wrote. The hash comes from qHashRange with a fixed seed. If it shifts between Qt versions, the cost is one extra write, not a wrong answer. For single titles, an upsert whose WHERE clause skips identical values gives the same "kept already writes nothing" behaviour. A null flashurl is stored as an empty string so that "no such row" still reads back as an answer.

The edge cases to pin down are these. The last movie kept for a title wins. Movie and category are kept independently on the same row, so a title with only a category has no movie, and the reverse holds too. An empty movie comes back as an empty string, not none. An empty KeptLink is still found. An empty class list comes back as an empty list, distinct from a class never kept. Titles can be awkward: an empty string, newlines, emoji, non-Latin text. Order must survive the round trip.

keepsCatalogueAnswers writes all of these, reopens the store and reads them back, including titles that were never asked. classTitlesWrittenWhenChanged keeps 100,000 titles, checks that an equal copy is reported unwritten, and logs both timings with qInfo without asserting on them. It then applies four changes: replacing one title, swapping two, dropping the last, and appending an empty string. After each it expects a write, an exact read-back, and no write on repeat. opensLate_data gains rows for keptMovie, keepMovie, keptClassTitles and keepClassTitles so they also open the store on first use. The test will need QElapsedTimer and std::function available, which I should check.

Elsewhere, the form test fixture's constructor that takes a caller's own lookup moves from private to public. Other tests probably want to wrap the fake lookup with the store-backed behaviour, though those callers still need a look.